When a file journal is played back long after the change it recorded, for example because its folder was out of reach in the meantime, it can delete a file it noted as created even though a later, unrelated file now holds that name. Play-back should remove such a file only when it still has the size the journaled change gave it. Otherwise the file stays, so recovery cannot destroy data written since.

A journal that notes a created file records its path with a size (NoteCreated takes one, 5 bytes in my case), and a killed change leaves that journal begun. Recovery then plays it back as an undo, and for a noted creation that probably means deleting the file by name. That is right when play-back follows soon after the crash. It is wrong when the folder was unreachable for a while and someone wrote a new c.html in the meantime, because a name alone cannot tell the journaled file from a later one. The size is already recorded, so I want play-back to compare it with the file that stands now and remove the file only on a match. A size match is not proof the file is the same one, but it is the cheapest check the journal already supports. The play-back path in the journal code still needs a look to confirm where that comparison fits.

The test goes next to the existing power-cut tests. It creates a folder, lets a journal noting c.html at 5 bytes be begun and then dropped without finishing, writes c.html, and runs TStartRecovery on the folder. It does this twice. With the 5-byte content "new c" the folder must end up empty. With a longer later content, the file must survive unchanged.